The CLI's top-level command table has no commands for working with projects, databases, auth, or Supabase, even though the agents layer probably provides them. Users should be able to run `projects`, `db`, `auth`, and `supabase` directly from the top level.

Today `topLevelCommands()` builds a static table of `commandEntry` rows. Each row ties a name to a handler and a command spec: version, recipes, quickstart, capabilities, provision, resources, credits, invoke. None of those rows point at agent functionality. Dispatch and help probably both read from this one table, so a command that is missing from it can't be reached. I'm going to add four rows: `projects`, `db`, and `auth` after quickstart, and `supabase` after credits. I'll also include the agents headers for projects and supabase. I'm inferring that `db` and `auth` are declared in one of those two headers, since they don't seem to have a header of their own; I still need to check that.

The order probably decides how help lists commands, so I'm putting the entries beside related ones rather than appending them at the end. I need to confirm that no new name clashes with an existing entry or alias, and that each spec symbol really exists. A test should resolve each of the four names to its handler and spec, and check that the existing entries still resolve the same way.